The main window and the preview window each handle a move to a screen of other dots per inch by copying the same few lines that apply Windows' suggested frame. The duplication invites drift between the two. The wanted outcome is one shared place for this behaviour, with both windows keeping the same physical size as now.

Today, on WM_DPICHANGED, MainWindow::OnMessage calls Lay with HIWORD(wParam). It then casts lParam to a RECT and calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER and SWP_NOACTIVATE. PreviewWindow does the same after SetFonts, then calls Lay again. The cast and the width and height arithmetic are written twice, so a fix to one copy could easily miss the other. The win32 namespace already holds frame helpers such as PlaceCentred, which also calls SetWindowPos with the same flags, so a sibling helper taking the HWND and the raw LPARAM fits there. The comment about keeping the same physical size belongs with that helper's declaration, not in each handler.

The call order inside each handler has to stay as it is. MainWindow lays out before taking the frame. PreviewWindow sets fonts, takes the frame, then lays out again, because the line height changed even if the size did not. Handing over the LPARAM rather than a RECT keeps the cast in one place. A test should move each window between screens of different DPI. It should check that the window ends at exactly the suggested rectangle and that z-order and activation do not change.